The step that merges the per-part corner tables into shared points writes into arrays that are now only reserved, not made ready for use: the concatenated candidates, the sort order and rank arrays, and the document's point array. Every array this step fills must have its memory committed before the first write, so that merging a large model works and uses memory the way the other analysis steps now do.

Right now concatenatedPoints builds its array with the plain FixedArray constructor. shareCornerTables does the same for order and rank. numberSortedCandidates writes straight into doc.points from index 0 up. Elsewhere, code now asks for an explicit commit before writing: the triangle box arrays, meshIds and orientationSigns, and the scratch range in applyOrder. The plain constructor is probably left for reservations whose pages arrive on first touch, like the BFS queue. So this file needs the same treatment. For arrays the step creates and fills completely, I use FixedArray::committed, which also keeps the existing empty-array check in concatenatedPoints meaningful.

doc.points belongs to the document and was sized elsewhere, so I commit only the range this step can write. Each candidate yields at most one point, so commit(0, count) is an upper bound, though the final point total is usually smaller. I still need to check that count is never zero here, since doc.points[0] is written without a guard. A test should merge a multi-part model and confirm that the point count and coordinates match what they were before.